The header comment for the batched LU solve documents only `singular_index`. Callers cannot tell from it what `n`, `count`, `a`, `b`, `nrhs`, `x`, the three length arguments or `do_refine` mean, or how big each buffer must be. Every parameter should be described.

The doc block for the batched solver says why it exists: one call for many small systems instead of a handle, a call and a destroy per system. It also lists the return codes in the order they are tested. The only `@param` it has is `singular_index`, so the layout of `a`, `b` and `x` has to be pieced together from the -2 and -5 conditions. Those say a_length equals count*n*n, b_length equals count*n*nrhs, and x_length must be at least b_length. I'll write a `@param` line for each argument that states these sizes outright. I'll note that count 0 means nothing to do; the -2 check only rejects count < 0, though I should still confirm the implementation returns early for zero.

For `do_refine`, I'll say that only the low byte is tested and that it gives one refinement step per column, matching `corx_matrix_lu_solve`. I should check the implementation to make sure it really masks to the low byte. I'll also re-indent the `singular_index` continuation line so it lines up with the new entries. No behaviour changes, so no test is needed, but the documentation build should be checked for warnings.